The ActionManager library's trace messages name their component in several places. Some source files each keep their own private constant holding "ActionManager", and the library attach/detach code and its settings-archive logging repeat the literal inline. If the name ever changes or has a typo in one spot, the log filters by component break silently. Every log line from this library should draw its component name from one shared definition.

Right now the attach path logs "Initializing ActionManager.dll", the detach path logs "Terminating ActionManager.dll", and LogSettingsArchived reports serialized or de-serialized rule counts. All three pass the string literal "ActionManager" straight to CTraceUtils::LogMsg. The sink, the manager, the action rule and the built-in action info each define their own kComponent in an anonymous namespace, one as a char array and the others as a const char pointer, all holding the same text. Nothing ties these copies together, so a rename or a typo in one of them would put that file's messages under a different component.

I am adding a single shared constant, actions::kLogComponent, declared in a small header. Each file that logs includes it and drops its local copy. An inline literal would keep working, but a local kComponent in this file would only add one more copy. The level numbers, format strings and arguments stay exactly as they are, so the output should be byte-for-byte identical. A test should record the messages logged on attach, detach and archiving and check that their component equals kLogComponent, and that this is still "ActionManager".